The EDF export tests are hard to read and give poor failure reports. The fixture that builds the recording sets each electrode's unit in a separate statement after creating the electrode. That hides which electrode gets which unit, and it hides that unit 7 is an unknown code meant to fall back to microvolts. The header check compares two integer vectors, so a failure prints a row of numbers with no field names. I want the fixture to state each electrode and its unit together. I want a header mismatch to show up as one readable line of name, birth date and start date-time.

In `described()`, electrodes 2 to 4 are each built by `vt::polygraphicElectrode` or `vt::eegElectrode`. Their `unit` field is then set on the next line. Units 1 and -1 go to the ECG and EOG channels, and 7 goes to the EEG channel "Cz\xE9". Nothing tells the reader that 7 is deliberately a code the exporter does not recognise. A small local lambda that takes an `viewer::ElectrodeRecord` by value, sets its unit and returns it lets each electrode be assigned in one expression. The unit sits right beside the constructor call, and the unknown-unit case gets a comment saying it should be treated as microvolts. The later `logicMax = logicMin` tweak on electrode 4 and the 24-bit range on electrode 1 stay separate statements, as they are today.

In `EdfExport.SignalsPatientStartAndNotesOfTheWholeRecording`, the patient name is checked through `trimmed`. The birth date, start date and start time are packed into a `std::vector<int>` and compared to {15, 6, 1980, 3, 11, 2026, 9, 30}. If any field is wrong, gtest prints two vectors, and I have to count positions to see which field it was. I'd rather format everything into one string: name, then day.month.year for birth, then day.month.year hour:minute for the start, joined by "|". I'd compare that with `EXPECT_STREQ` against "MULLER, Jose|15.6.1980|3.11.2026 9:30". That needs `<cstdio>` for `std::snprintf`. A 160-byte buffer is ample for these fields. If it ever truncated, the comparison would simply fail rather than overrun. One thing to check: I'm dropping `trimmed` and printing `h.patient_name` directly. That only works if edflib hands back the name without trailing padding, so the expected string must match the raw field exactly.

In the sample-width test, the file is opened with `ReadBack back(r.files[0])` after an `ASSERT_EQ` that exactly one file exists. Using `r.files.at(0)` still guards against an empty list, because gtest reports the thrown exception as a failure. It does stop asserting that there is exactly one file, though. A stray second output would then go unnoticed in this test, so I need to confirm that the file count for an uncut export is pinned down by some other test before relying on this shorter form.

Alongside this, the benchmark helper `dayLongRecording` holds its path in a `const std::string` and returns it. Dropping the `const` lets the return move the string instead of copying it. The behaviour is the same; it is just cleaner.

The tests should keep pinning what they pin today. Every sample width must read back the recorded frames. The header must carry the transliterated "MULLER, Jose" together with the birth date and start date-time. Unit codes 1, -1 and the unknown 7 must each reach the export. The zero-width logical range on the last channel must not break it.